Adding or renaming a built-in pass in the Python bindings means editing several places by hand. This header declares a separate class getter, type getter, pass constructor and artifact constructor for each of the seven built-in passes. The pipeline conversion code finds the right one through a chain of dynamic_casts, one per pass and one per analysis. It is easy to miss a spot when a pass is added, and there is nothing that checks the lists against the engine's table of built-in passes. I want the bindings to reach every built-in pass and analysis through that one table, in table order. Conversion, restoring artifacts and class registration should then pick up a new pass without any per-pass edits in shared code.

Today this header holds per-pass free functions: py_binary_spin_pass_class, new_py_change_sense_pass, new_py_le_to_eq_artifact and so on, one set for each built-in pass. It also defines small value structs such as ChangeSenseArtifactValue and LeToEqArtifactValue for passes whose engine artifact is not a struct of its own. pass_to_python walks a hand-written dynamic_cast chain, one branch per analysis and per transformation. Those chains and these declarations only agree because someone kept them in sync. The engine already has transform/builtin_passes.def as the list of built-in passes and analyses, but nothing here reads it.

I want the .def table to drive the bindings. First I forward-declare each pass and analysis class from the table, so this header no longer includes binary_spin.h, integer_to_binary.h or builtin_passes.h. Then I generate a BuiltinPassRow<P> specialisation per row, carrying the pass id, the artifact tag (both from pass_ids::k##Key and its ArtifactTag constant) and the Python class names. Next I declare four templates that each binding file defines through OM_BUILTIN_PASS_BINDING: builtin_pass_class, builtin_pass_step, builtin_pass_object and builtin_artifact_object. Finally, a BuiltinPassEntry of function pointers, exposed through builtin_pass_entries(), lets generic code loop over the rows. Analyses get the same treatment with BuiltinAnalysisRow and BuiltinAnalysisEntry.

I could instead keep the named functions and only replace the cast chain with a table of them. But then the names would still be listed by hand in three places, and adding a pass would still mean touching this header. Templates keyed on the engine pass type let each pass's file own its binding, and the .def expansion fixes which specialisations have to exist. The artifact value structs move into the pass files next to the PassBinding specialisation and the getters that read them. The Python name of an artifact class comes from the row, not from a kArtifactName constant in each traits struct. The row format, with the kPyArtifact field, has to be able to express that ge-to-le and le-to-eq register their artifact classes under the generic name "PyArtifact".

The return contracts need care. builtin_pass_object returns nullopt when the pass is not a P; that replaces the dynamic_cast test. It returns an empty PyRef with the exception set when P matches but construction fails. The conversion loop can then stop at the first engaged optional and propagate the failure. builtin_artifact_object returns nullopt, with no exception set, when the bytes do not decode, so a restore can move on to the next row. builtin_pass_step has to produce an empty result with an exception when the object is mutably borrowed. The borrows_tag flag covers rows whose artifact tag is another pass's id. Such rows probably need special handling when looking up by tag; I should check the table for which rows do that.

Other files change along with this. Each pass file turns its XxxTraits into a PassBinding<Pass> specialisation with a pass_class() member, keeping the XxxTraits alias. Those definitions move out of the anonymous namespace so the templates can see them. In pass_to_python the cast chains become loops over the entries. Callers of the old py_*_type and new_py_* functions still need a look, probably in the step extraction and artifact restore code, along with the analysis bindings that replace new_py_check_specs_analysis and its siblings.

Tests should check that converting a pipeline containing each built-in pass and analysis round-trips to the right Python class with the same configuration. They should check that serialized artifacts restore to the right artifact class, including the two "PyArtifact" passes. An unknown pass should still raise the not-convertible error. Taking a step from a mutably borrowed pass object should raise "Already mutably borrowed". Finally, a test should fix the entry order to the table's row order.